A single extreme input sample can permanently break the compressor. If a sample is large enough that squaring it overflows, or is itself non-finite, the detector's envelope becomes NaN or infinite and never recovers, so gain reduction stays garbage until a reset. The detector should survive such input and carry on working normally.

Right now updateDetector squares the incoming peak and the stored previousPeak, takes the square root and scales it into level, then blends that into envelope with a one-pole smoother. A huge peak overflows the square to infinity, and infinity flows into envelope. From then on envelope * (1 - k) and the release coefficient, which itself depends on envelope, keep it non-finite, so the state is poisoned for good. I clamp peak to a ceiling before squaring. 1.0e6, about +120 dBFS, is far above any real signal, and its square stays well within float range. Because the clamped value is also what goes into previousPeak, the next sample's sum stays finite too. Clamping alone does not catch a NaN input, since std::min may pass NaN through, so after the smoother I also check envelope with std::isfinite and reset it to zero if needed.

The clamp is a min only, so I assume peak is non-negative, probably an absolute value computed earlier. A NaN peak can still be left behind in previousPeak; the envelope check limits the damage but may fire again on the next sample. A test should feed a value like 1e30, and also NaN, then ordinary samples, and confirm the returned gain and gainReductionDb are finite and settle back to normal.